Each editor test view of a component's parts (channel strip, filter section, preset panel, sidebar, settings panel, virtual column, editor window) carries its own copy of the same constructor, child lookup and stored reference. I want that shared once so every view stays consistent and new views are cheap to add.

Today ChannelStripParts holds a GUI::ChCtrl& strip, takes it in an explicit constructor, and has a templated child<Child>(index) that forwards to EditorTest::childAt, which dynamic_casts the child at that stacking index and so throws on a type mismatch. The sibling structs repeat this almost word for word. FilterSectionParts differs only in having no constructor at all. Since childAt already lives in the shared helper header, I'm putting a PartsOf<Parent> template there. It holds the parent reference and the child lookup, and each view inherits from it and pulls in its constructor with using PartsOf::PartsOf.

The named accessors and numChildren stay in each view, because those encode each component's real order. The stored member becomes a common name, parent, instead of strip, panel, sidebar, column, editor or section. Any test code that reads the old member names needs a look and a rename. FilterSectionParts also stops being an aggregate, so brace or designated initialisers where it is built probably need checking too. The existing tests that reach children by index already cover the behaviour. The thing to confirm is that they still compile and pass, and that a wrong type at an index still throws.